Thumbnails Quillaby writes to the shared desktop thumbnail cache are not picked up by GNOME file managers, so the two keep regenerating each other's work instead of sharing it. Entries must be readable by GLib's reader, which needs the URI and modification time as plain uncompressed text. Quillaby also fills the shared cache with extra-large entries the tiles never need, can fail to write at all on a fresh account with no cache folder yet, and copies stray metadata from the source picture into entries. Entries should be compatible, limited to the normal and large sizes, and written reliably.

Today `write` copies the picture, sets Thumb::URI, Thumb::MTime and Software with `QImage::setText`, and lets Qt's PNG writer save it. Qt compresses long texts, and a file URI is often long, so the URI ends up in a zTXt chunk. GLib's reader only takes uncompressed tEXt, so every GNOME file manager treats our entries as missing and regenerates them. Copying the whole QImage also carries over any texts the picture came with into the entry, which does not belong there.

I won't fight Qt's heuristic. Instead I encode only the pixels and insert the keys myself as tEXt chunks right after IHDR. I build a QImage over the picture's bits, bytes per line and format, without copying the text, and copy the colour table so indexed images survive. A static `withTextChunks` takes the encoded bytes and the key/value pairs. It checks the PNG signature and that IHDR sits at offset 12, then splices the chunks in at byte 33: the 8-byte signature plus IHDR's length, type, 13 data bytes and CRC. Each chunk is length, type, data and a CRC-32 over type and data. zlib's `crc32` computes that, so the build probably needs zlib linked, which still needs a look. If the input is not a PNG, or a key is empty, longer than 79 bytes or contains a NUL, or a value contains a NUL, it returns empty and `write` fails rather than storing an entry GLib would reject. `fileUri` escapes everything outside a safe ASCII set, so the URI is plain Latin-1.

On buckets, tiles only need up to their double-resolution picture, which fits 256. `bucketFor` currently returns the smallest of 128/256/512 not below the side, so anything from 257 to 512 goes to x-large. I'll cap writing at `kLargestWritten` = 256. `bucketFor` then returns the smallest written bucket not below the side. Otherwise, for a side up to twice 256, it returns 256, because `read` still accepts an entry of half the side asked. Anything above that gets nothing. `write` refuses any bucket above 256 as well. Reading x-large entries that other programs wrote stays as it is.

On folders, `ensurePrivateFolder` only mkdirs the root and the bucket folder with 0700. On a new account, the cache folder above the root may not exist, so the root's mkdir fails. I'll first `create_directories` the grandparent with an ignored error code and keep the explicit 0700 mkdir for the two folders we own. That leaves the cache folder's own mode to the defaults rather than forcing it private.

The header comment needs updating to say that keys are uncompressed tEXt, that compressed keys from older entries are still read, and that only normal and large are written. `bucketFor`'s and `write`'s descriptions change accordingly.

Tests should pin down the following:
- `withTextChunks` on a real encoded PNG gives a file that still decodes, with the tEXt chunks right after IHDR and correct CRCs.
- It returns empty for non-PNG input, an empty or 80-byte key, and NULs.
- `write` produces an entry with Thumb::URI in tEXt and no zTXt, and no texts from the source picture.
- `write` to 512 returns false.
- `bucketFor` gives 128 at 128, 256 at 129 and 256, 256 at 300 and 512, and nothing at 513.
- A write succeeds under a root whose parent does not exist yet.
- Old entries with compressed keys are still read.